Several tests that check a call fails with a specific CCodeException each write out the same try/catch by hand. They call the code, flag a failure if nothing is thrown, then compare the code and the message head. One test keeps a local lambda for this. The image-write tests inline the block twice. This copying makes the tests noisy and lets the wording drift between copies. When a call fails to throw, the failure text does not say which message was expected. I want one shared way to assert this that every such test uses, and its failure message should name the expected text.

In the block-defect test, a local lambda named expectRaise takes a std::function, a code and an expected text. It runs the call and reports "no exception" if nothing is thrown. On a CCodeException it checks e.Code and compares MessageHead(e.Message) with the text. The two image-write tests, FailedBlockWriteLeavesNoTableEntry and WritesOutsideTheDiskOrIntoEncodedImagesAreRefused, repeat the same logic inline with their own ADD_FAILURE wording. So the one pattern now exists in three forms. The "no exception" message never says which assertion tripped, and with five calls in one test that is hard to pin down.

I will move the lambda's body into the shared test-helper source that already holds MessageHead, as a free function ExpectCodeException with the same signature. I will declare it in the header next to MessageHead, with a comment saying it compares the text before "_LINE_". I am not promoting the lambda into a macro, because a plain function is easier to read and matches how MessageHead is already shared. The helper source then needs the gtest header and CCodeException.h. The header also needs std::function and std::int32_t to be visible, which probably comes through its existing includes but still needs a check. When no exception is thrown, the failure message will include the expected text, so each call site can be told apart.

Behaviour must stay the same apart from that failure text. An exception of another type still propagates and fails the test the same way it does now. The message comparison is still an exact match on MessageHead. In the rlimit write test, the call moves inside a lambda but still runs before setrlimit is restored, so the order stays intact.

Other test files may have their own hand-written copies of this pattern that should switch over too, and I will search for them. No new tests are needed. The existing assertions keep pinning the same codes and message heads, including the "Compressed length exceeds the stored block" and "Image has been corrupted or missing" messages, so passing tests confirm nothing regressed.